The saturation servo's per-sample step is the only part of a sample on the loop-carried chain, and for stereo pairs every sample pays for clamping the difference to the polynomial's monotonic stretch, even though that difference almost always already lies inside it. Stereo processing should get faster without any change in output. Single-signal and stereo results, including offsets, must stay bit-for-bit identical to clamping, also at the stretch ends, just past them, far outside, and for not-a-number.

Today saturateScaled computes c - offset, clamps it with sampleMin against upper and then sampleMax against lower, and feeds the result into saturationPolynomial. The new offset depends on f, so the minimum and maximum sit on the loop-carried dependency and add latency to every sample. For S_Sample I can instead test whether both lanes lie within [lower, upper] with an SSE compare-and-movemask that yields 3 when both pass. That branch is almost always taken and is marked expected, so the polynomial can start on the raw difference speculatively, and the clamp only runs on the rare miss. The condition has to be false for not-a-number, because cmpge and cmple are ordered compares. A NaN lane then takes the clamp path and gets whatever sampleMin and sampleMax produce, exactly as before. I keep scalar T on the plain clamp through if constexpr, since a single signal gained nothing from the branch. I also need to include type_traits for is_same_v.

Inside the stretch, including exactly at upper and lower, the clamp is the identity, so skipping it changes no bits, and -0.0 passes through unchanged either way. A test should compare both sample types against the explicitly clamped curve bit for bit, output and offset. It should cover zero, negative zero, values inside the stretch, both ends, nextafter just past each end, large magnitudes, NaN, and pairs where only one lane is outside. It should also use a nonzero offset, so the difference is formed rather than passed in directly.